kprdata's backup and restore each prepare the data directory their own way: checking the tables, rebuilding indexes, and backup skipping the rebuild when read-only. The program's start does this differently. Maintenance commands should open the books exactly as the program does, so behaviour stays consistent.

Today MaintenanceCommand calls NeedTables first, which throws if the data tables aren't all present. After checking the other directory, it calls store.RebuildIndexes(true) unless this is a backup of a read-only store. The shared helper file has the same scattered pieces: NeedTables, PrepareToRead, PrepareForChange and LockDataDirectory. Each command picks some of them and not others, while the main window's start runs the lock, crash recovery and indexes in its own order. The fix is to move all of this into a single opening helper, OpenTheBooks, that wraps OpenBooks and turns a lock or repair failure into the same messages. The command bodies then stop preparing the store themselves. So here I drop the tables check and the index rebuild, as Pack also drops its rebuild.

I still need to confirm that the caller of MaintenanceCommand opens the books before this code runs. Otherwise backup and restore would run with no lock and no index rebuild. Read-only backup needs care: it must still refuse books that need mending rather than writing to them, and it must still succeed when nothing needs mending. The other case is restore where a replace cut short leaves tables missing. NeedTables used to refuse that outright, so I should check how the opening treats it. Tests should pin down three things: a read-only backup changes nothing, a busy lock gives the "nothing was changed" message, and restore still rejects a directory that lacks the data files.